Number patterns render some values in ways a spreadsheet user would not expect. Values halfway between two places, such as 2,5 or 1,005, should round away from zero to 3 and 1,01. A placeholder right after an exponent's zeros, as in "0E-0#", should count as an integer place. A pattern with hundreds of integer places should not overflow; the number should simply show unscaled.

In ParseSection, the character that ends an exponent's run of zeros only clears inExponent and is then dropped. So the '#' in "0E-0#" never counts as an integer placeholder, even though the renderer places a digit for it, and the '%' in "0E+0%00" is lost. I want the exponent check to consume only zeros and let whatever ends the run fall through to the normal handling, including quotes. SignificantDigits takes strchr(buffer, 'e') + 1 without a check. For a non-finite value there is no 'e', and the read runs past the buffer. It should fall back to exponent 0 and digits "0". In RenderSection, scientific scaling divides by pow(10, exponent). With 400 integer places and 1e-300, that power underflows and the quotient becomes infinity, so that case has to skip scaling.

For rounding, I plan to stop relying on the double itself, whose binary value puts 1,005 just below the half. Instead I round the 15 significant digits from SignificantDigits half away from zero, carrying through nines so 9,996 becomes 10,00. The tests should pin the halves 2,5, 0,5 and 1,005, the cases 0,004 and 9,996, and a large integer padded with zeros past 15 digits. They should also cover both exponent-termination patterns and the 400-zero pattern, alongside an ordinary "0.0E+0" at 1e-300.